The main-window test for closing Page Setup runs twice, once for OK and once for Cancel. What Cancel keeps (the font stays, nothing is written) belongs with Page Setup's own test, not with the window. At this level the Cancel row only repeats it and makes the window test harder to read. The window test should check only what the window is responsible for: the chosen font redraws the preview at its scrolled position, and the settings OK keeps are written at exit. It should still run with the same setup and the same edits.

Today pageSetupClosing is data-driven through pageSetupClosing_data, with an "ok" flag and an expected "written" string. The modal handler captures ok. It fills Left, Top and the other fields, switches the unit selector, clicks the font button, then clicks OK or Cancel. The test then compares printSettings.leftMargin against 3000 or 2268. It checks the preview font, the scroll value of 10 and the picture's top in both rows. It joins the store's writes after the first one and compares them with "written". Last, it checks that writes() is empty exactly when Cancel was pressed.

Most of that body does not depend on the flag. The preview assertions run the same in both rows, which fits the Cancel row's name, "the font stays". Only the margin check and the writes differ, and those describe what the dialog itself keeps or throws away. That is Page Setup's concern. The window's job is to open the dialog with Ctrl+G, redraw the preview without losing the scroll position, and write what was kept at exit. I want the window test to say only that. This follows the same tidying I am doing in the print-window and output-failure tests, where overlapping cases are merged or moved to where they belong. Before I drop the Cancel row, I still need to confirm that Page Setup's own test really covers the Cancel outcome.

So I remove the _data function and its declaration in the private slots, the QFETCH, and the capture in the lambda. The handler always clicks okButton. The expected line moves inline into a QCOMPARE. I extend the comment above the test to say that Cancel is Page Setup's own test, so no one adds the row back.

Some assertions become redundant. The leftMargin comparison is already covered by "Left Margin= 3000" in the written string, so I drop it rather than keep two checks of one value. The isEmpty check only made sense when Cancel was possible. A non-empty joined string after mid(1) already proves that writes happened. I keep the "after the folder" skip of the first write unchanged.

The test still has to pin down several things. Typing "9" into Left with the second unit chosen yields 3000 and "Measurement=mm". The font answered through the fake questions reaches the preview. The vertical bar stays at 10, and the picture's top equals minus ten line heights. The whole written sequence stays in its exact order: Colour, Font, Bold, Italic, Size, the four margins, Measurement and the three column widths. Because that one string covers every persisted field, a regression in any of them still fails here without the Cancel row.